Today's note is created under its final name before its header is written. Another start at the same moment can find and open a note that is still empty or half written. A start that dies while writing leaves a headerless note that every later start treats as present and never repairs. I want a note to appear under its name only once its whole header is on stable storage. When two starts race, the loser must open the winner's note and never replace it. When a failure's clean-up also fails, the error should report both.

Right now `WriteNewNote` asks `host.CreateNew(name)` for an exclusive file. If that returns nothing, it assumes another start won and just returns. Otherwise it writes, flushes and closes the file. Any exception drops the file, calls `host.Remove(name)` and rethrows. The flaw is that the name exists from the first moment. Exclusivity stops two starts from both writing, but `FindEntry` in a second start sees the entry straight away and opens whatever is there. A crash between create and write leaves an entry that the next run finds, so it never writes a header. The `Remove` in the catch can also throw and hide the original failure.

So the content has to live somewhere no other start can find or take for the note, and only get the name once it is whole. I'll call the new function `SaveNewNote` and have it work on a `PendingNote` from `host.CreatePending`: Write, Flush, then Save. Save names the note without replacing anything, including a name that differs only in case. Afterwards `Discard` removes any leftover copy, since a host that falls back to linking still holds the temporary name. I won't try to keep exclusive creation and remove the note on failure. That still leaves a visible half-note for a while, and a kill makes the rollback impossible.

On failure I catch only `NoteError`. If `Discard` then also fails, I throw a combined error built from both, keeping the step of the first failure. Anything else still unwinds through the destructor, which drops an unsaved copy quietly. `NoteStep` gains Look, Save and Remove, and Close goes away. `kVerbs` must follow the enum order exactly, or messages name the wrong step. `OpenTodaysNote` opens `entry.value_or(name)`. The POSIX host needs a pending note, a rename that does not replace, a folder sync and held signals. The memory host needs a rival and flushed tracking.

Tests should check several things. No note is ever named while its content is unflushed; `saved_unflushed` must stay empty. A rival saving before each step leaves its note untouched, and we open it. A failure at each step leaves no entry behind and names the step. A failing Discard yields a message that carries both reasons.